The allocs/step counter in the orbel render benchmark counts every allocation in the process, not just those made by the thread running the step. Allocations from other threads get charged to the step and inflate the number. The counter should count only the step's own allocations on its thread, matching how the scene benchmarks are meant to report theirs.

BM_OrbelRenderStep reads bench::allocations() before the loop and after it, then divides the difference by state.iterations(). That counter is probably process-wide. Anything another thread allocates while the loop runs lands in allocs/step, even though the step never made it. The scene benchmarks have the same problem and are moving to a per-thread count, where the comment now says only the GUI thread's allocations are the frame's. For consistency, this benchmark should use bench::threadAllocations() as well. A hard-coded exclusion for some other thread here would be a poor fit. The per-thread count answers the real question without needing to know what else is running.

Both snapshots have to read the same thread-local counter. Mixing threadAllocations() with allocations() would give a meaningless difference. Google Benchmark runs the loop on the thread that took the first snapshot, so the per-thread count stays valid. I'm pulling the total into a local before dividing to keep the counter line readable. Whether threadAllocations() is declared in the shared bench header still needs a check. A useful sanity test is that allocs/step reads zero for a step with no allocations even while another thread allocates.